The test helper that reads a data file through a read-only SQLite connection (`Consultar`) is harder to follow than it should be: it tracks failure with a flag and keeps separate error paths for opening and querying. It should read as plainly as the PostgreSQL test helper. Rows should come back the same, and any failure should still fail the test with the driver's words.

Today `Consultar` sets `falhou` to true, opens the database, and only inside the success branch builds a `QSqlQuery`. It collects rows there, or records `q.lastError()`, and keeps `db.lastError()` when the open fails. A second `if (falhou)` then replaces the rows with one "erro: …" row and calls `QTest::qFail` with the file name. I want one condition instead: `aberta && q.exec(sql)`. Short-circuiting keeps the query from running on a closed connection. The error text is taken from the query when the database opened, and from the database otherwise. The failure row and the qFail message stay as they are.

Because the query now has to be reachable from both branches, I build it before `db.open()`. That needs a check: it probably works with QSQLITE, since the driver is only used once the statement is prepared. To match the shape of `ExecutarPg` (one query, `finish()`, then `close()`), I call `q.finish()` before closing, so no statement is active when the connection goes away. Callers that now read a written file through `Consultar` rather than `BaseDados` should still get plain lists of values. A test should pin down that a good query returns its rows in order, and that a missing file or a bad query yields the single error row and a test failure.